The ColorReducer tests spell out their own nested loops to fill a 4-bit picture and to check the reduced picture pixel by pixel. The same fills and read-backs already exist as shared drawing-test helpers, so these tests drift from the rest of the suite and are longer than they need to be. The RGBA test also checks that bad buffers are refused, but its name does not say so. Tidy these tests so they read like the rest of the suite and their names match what they check, without losing any coverage.

Right now IndexedPicturesKeepIndicesAndPalette builds a 5 by 3 picture at 4 bits per pixel. It sets each pixel to x + 5 * y in a double loop, reduces it with ReduceTo256, asserts the bit count and the width, and walks the result in a second double loop. The drawing tests already share fill and read-back helpers, Paint and AllPixels, through the draw fixture header. Using them here removes both loops. The clearest check is then that the reduced picture's pixels equal the source's pixels. That is the property the test name claims, and it avoids restating the x + 5 * y formula on the checking side.

I am dropping the separate width assertion, so I need to be sure the combined comparison still catches a size change. If AllPixels returns a flat vector of every pixel, a shape change alone could keep the same count and slip through. A lost or extra row or column would still change the length, though. I still need to look at whether AllPixels walks the whole image and how it lays out rows, and at whether Paint covers every pixel of the TDIB it is given. The values here top out at 14, so they fit whatever element type AllPixels uses. The BitCount assertion stays, and so do the palette loop and the empty-picture check.

In the RGBA test the four PaletteRgb expectations differ only in position and colour. A small table of index and colour, with x = i % 2 and y = i / 2 for a 2 by 2 picture, states them once. Streaming the index into the failure message shows which pixel broke. The input bytes, the 11-byte stride with its padding, and the colour-table check at slot 3 all stay the same. So do the two throws: a stride of 7, which is too short, and a null buffer. Because the test really checks three things, its name should mention that bad buffers are refused as well as alpha and stride.

The header needs the draw fixture include and a using-declaration for Paint. I will qualify AllPixels in place to avoid pulling the whole testing namespace into this file. This namespace could clash with gtest's ::testing, which is probably why a using-declaration is the narrower choice. A test should keep pinning down that indices and the first 16 palette entries survive reduction, that palette entries 16 and above come back empty, that alpha and row padding are ignored, and that undersized or missing buffers throw DibError.